Two single-instance tests decide that "nothing else happened" by sleeping a fixed 100 ms and then counting signals. The first sends an empty connection to the listener and expects no reopen. The second checks that a launcher's start was handed over without extra reopens. On a slow or loaded machine a late signal can still arrive after the sleep and the test passes wrongly. On a fast one the sleep is wasted time. The tests should instead wait until earlier hand-overs are known to be fully handled, and then assert.

Today handOverReachesTheListener sends an empty message through instancesocket::send and then calls QTest::qWait(100) before checking that reopenRequested never fired. launcherHandsItsStartOver waits with QTRY_COMPARE until received plus reopened adds up to the expected total, then sleeps another 100 ms so any extra signal can show up. Neither wait proves anything. A fixed sleep only guesses how long the listener needs to read a connection and act on it. A signal that comes later slips through.

I'll add a helper in the anonymous namespace that acts as a barrier. It hands over one marker request, "keft://marker", through handOverRequests to the same socket path. It waits until that marker is the last entry in the received spy. It takes the marker back off the spy, then waits until the SingleInstance has no QLocalSocket children left. The reasoning is that the listener deals with connections in arrival order, which I'm assuming and should check. Once a request sent later has shown up and every connection is closed, whatever an earlier connection would emit has already been emitted. I chose this over a longer timeout because a timeout only shifts where the test breaks.

Both tests then assert after the barrier. The empty-connection test should still see zero reopens and a received count of exactly 2. The launcher test needs the socket path, and dir.filePath of "com.zembrova.Keft.socket" is presumably the path the launcher uses. One edge case: if the marker never arrives, or sockets stay open, the helper returns false. QVERIFY then fails right away instead of the test passing on stale state.